Typing the start of a file name in a file table jumps to the first matching row, but in very large folders, on the order of 100,000 entries, that keyboard search is slow. Each keystroke should feel as quick as any other key, however many rows there are. The jump should still start from the current row and wrap around to it. Afterwards the matched row must end up selected, in both the local pane and the device pane.

Today the model has no match override, so Qt's type-to-search goes through the generic QAbstractItemModel::match. That default probably builds display data for every row it visits, formatting each name cell as a QVariant before comparing strings. Over a large listing on every keystroke, that cost adds up. The rows already hold the item names directly (rowAt(row).item->name), so I can compare them there. Only the keyboard-search case needs this: DisplayRole, a start index valid and belonging to this model, MatchStartsWith, not recursive, and a column whose content is NativeTableColumn::Content::name. Every other search, including other columns and roles, goes to NativeTableModel::match unchanged. I would rather not cache display strings, which would cost memory and need invalidation.

The scan runs from start.row() to logicalRowCount(), then from 0 up to start.row() if MatchWrap is set. It stops at hits matches unless hits is negative. Case sensitivity follows MatchCaseSensitive. Items live behind pointers, so I prefetch the name eight rows ahead while walking. The guard against reading past `to` keeps the prefetch in range. Hits come back as indexes in the same column. The keyboard test should type "img_10." into each pane and check that the current row is IMG_10.jpg, matched case-insensitively, and that the selection becomes exactly that row on the next event turn. Folding both checks into the helper's returned string keeps the two panes symmetric.